The simulated camera has no way to make its IN control transfers answer arbitrary bytes. That means we cannot test how the host copes with hostile or garbled status and reply data. We want tests to queue chosen reply bytes for the next IN transfers. The camera should still carry out every command normally, and the count of replaced replies should show in the fault counters.

Today the Camera fault surface offers refused claims and opens, data faults, and alter_param_replies. The last one only rewrites the id or length field of a parameter reply. It cannot replace a reply wholesale, and it cannot touch status queries, so tests cannot throw arbitrary bytes at the host's parsing. I am adding script_in_replies on Camera, which forwards under the lock to FaultPlan. FaultPlan holds the replies in a deque and pops one per completed IN control transfer. Each use is counted in a new scripted_replies counter in FaultCounters.

The substitution happens in CameraModel::control after the command has run, and only for IN transfers that completed. That way the model's state still advances, and stalls are left alone. A scripted reply longer than setup.length is cut to that length. A shorter or empty one passes through as is, so the host sees a short transfer. Scripting again replaces any queue still pending.

While I am in Core::submit_control, I am also switching the copy of data_in into the transfer buffer from memcpy to std::copy.

It still needs a look whether clear_faults, through FaultPlan::clear, empties the queue. Tests should pin down the cut to wLength, the one-reply-per-transfer order, and the counter.